The client's progress notice and the window's progress bar can disagree. When the download library reports a length larger than the ordered total, or reports an unknown length as 0xFFFFFFFF, the notice's percent stays at or near 0 while the bar moves. Both should show the same progress.

`TransferPercent` currently always counts the bytes done as total minus `unFileSize` plus `unReceived`, then clamps the percent to 0..100. That only works when `unFileSize` fits within the ordered total. If the library counts the real file and it is larger than the total, the result is low or negative and clamps to 0. With 0xFFFFFFFF the value stays negative for practically the whole transfer. `DownloadFraction`, which drives the window's bar, already handles both of these cases, so the two views drift apart.

I could call `DownloadFraction` and multiply by 100, but the float result can land just under a whole number and truncate to one percent lower than it should. Instead, I will move the byte count into a shared integer function, `DownloadedOfTotal`, clamped to [0, total]. `DownloadFraction` will divide that by the total, and `TransferPercent` will compute its count times 100 divided by the total, so the local clamp is no longer needed. The `nTotalSize <= 0` guard in `TransferPercent` still returns 0 before the division. Tests should cover a resumed transfer, a larger real file (scaled by received over that count), an unknown length, and a count above the total capping at 100.